The sweep chart code fills each curve with day balances, takes the border from them, then overwrites the values with hour balances when the hour view is chosen. That works but is fragile and hard to follow. Keep the border on the day balance and the output unchanged, but make both plain.

In RunSweep, each line of points becomes a plot::SweepCurve. Its y values start as balance_per_day. FindZeroCrossing runs on them to set curve.border. Then, if options.plot_value is PlotValue::kPerHour, a second loop writes balance_per_hour over them by the index i - first. So the border only comes out right because the crossing is computed before the overwrite. Anyone who moves that line, or folds the loops together, would silently get an hour-based border in the hour view. Nothing in the code says the border must stay the day balance's.

I'll gather the day balances once into their own vector of analysis::Interval, in the same loop. I'll set curve.y from the chosen plot value in that pass, and take the border from the day vector. A short comment will state that the border is always the day balance's, whatever the chart draws. That removes the second loop and its index arithmetic, and the ordering no longer matters. The output should be identical. A test should pin down that, for the same sweep, the border is the same in the hour and day views, and that the hour view's y values are balance_per_hour.